Building a subframe's fixed-codebook excitation from a frame's decoded parameters takes rate-specific steps: ACELP at 5.3 kbit/s, MP-MLQ at 6.3 kbit/s. Every caller has to repeat that logic. I want one shared routine that does it for either rate, so the callers cannot drift apart.

Right now this file offers build_mpmlq_excitation, which takes one SubframeParams, a pulse count and a lag. It applies the pulse train when the flag is set. The ACELP path goes through build_acelp_excitation with an AcelpCode and a sharpening value from acelp_sharpening. Each caller has to know which field of FrameParams feeds which argument. That is the open-loop lag of the subframe's pair (olp_lag[s / 2]), the per-subframe pulse count kMpmlqPulseCount[s], and the ACELP pitch lag formed as pair lag plus lag_delta minus one. Repeating that mapping in the decoder and probably elsewhere invites mismatches, so I'm putting it in one function that takes the whole FrameParams, the subframe index and a low_rate flag.

The subtle points are the `- 1` offset on lag_delta, which probably reflects how the delta is coded, and the narrowing of sub.positions to int16 for AcelpCode. I'll declare it in the header next to build_mpmlq_excitation. A test should check, for every subframe at both rates, that the output matches calling the underlying builders directly with those hand-derived arguments. It should include a pulse-train subframe at 6.3 kbit/s.